When a Matroska file holds more bytes than its segment announces, such as another file appended after it, the length check says nothing about them. It should report how much lies past the segment, the way it does for other containers, so users learn the file carries extra data.

Today ReadMatroskaLength compares the segment's announced end with the file size. If the end lies beyond the size, it records a cut and clamps end. If the segment ends inside the file, anything after it goes unremarked. A file joined on is another segment, and no decoder reads it as part of this one, so those bytes are real but unheard. The other containers (ASF, MP4, AU, RF64, W64/CAF, AIFF) are getting the same treatment through BytesBeyond, with their own TrailingPieces kinds, except AU, which passes kNone. So I add the Beyond.h include and, in the else branch, set length.bytesBeyond = BytesBeyond(bytes, end, TrailingPieces::kMatroska), letting the shared helper skip trailing pieces such as tags.

I do this only in the else branch. A cut file has nothing past its segment, and clamping end first would otherwise measure nonsense. What kMatroska recognises as harmless trailing pieces needs a check in Beyond. Tests should cover three cases: a file whose segment fills it exactly gives zero, a segment followed by a second one gives the byte count, and a truncated file gives a cut with no bytes beyond.